The patient card has two problems. First, its text boxes accept more characters than the database column behind them holds. The user only finds out when pressing OK fails. Each box should stop at the column's width, or at the card's own narrower limit where it has one.

Second, the card's size is remembered only when the window's close box is used. The size should also be kept after OK, Cancel and Esc, so the next card opens at the size the user last chose.

Right now addText calls setMaxLength only when the caller passes a positive maxLength, and that number knows nothing about the dataset's columns. A box bound to SUR_NAME or NDOG can therefore take text the column rejects, and the error only appears at OK. The dataset is where the column width should come from. I want a call on it that returns the smaller of the column width and the requested limit, or 0 for "no limit". The call goes to qpacino or qPacient depending on the binding. The selection dialog's dataEdit has the same gap and gets the same treatment. A test should check the limits against the known widths: NIB is capped at 30 by the card even though its column allows 50, SUR_NAME 60, NDOG 12, LPU_HOME 3.

Size saving is in closeEvent, which runs only for the close box. Accept, reject and Esc all pass through done(), so I move the saving there and declare the override in the header. The catch-all on std::exception hides real faults. I split it into two cases. std::logic_error means the run has no settings file. IniWriteError means the file cannot be written. In both cases the dialog still closes.